The escape-sequence parser is too slow on the output that dominates real sessions: long runs of plain ASCII text broken up by short control sequences, mostly colour changes with numeric parameters. Printable text is scanned one byte at a time. Parameters are accumulated one digit at a time, with the parser state rewritten on every byte. Moving from text to a sequence and back again drops out of the fast paths into the general byte-by-byte path. Parsing throughput should rise noticeably, with exactly the same actions, parameter values and states for every input, however the input is split across calls.

Right now `feed` only tries `feed_ground` or `feed_csi_params` when it enters an iteration in the matching state. When `feed_ground` stops at an ESC and the state changes, or when `feed_csi_params` dispatches and returns to Ground, the next byte goes through the general path instead of the other fast path. I want each fast path to hand over to the other through `continue` whenever input remains and the state has moved to the one the other path handles. That way text, CSI, text runs without touching the slow path.

In `feed_ground` the printable run loops over single bytes. On little-endian targets I'll test eight bytes at a time. OR-ing 0x80 into every byte and subtracting 0x20 cannot borrow across byte lanes, so the top bit of each lane ends up clear exactly when the byte's low seven bits are below 0x20. Combining `~low` with the original word marks bytes at 0x80 and above as well. `countr_zero / 8` then gives the first stopping byte. This accepts 0x7F just as the old `< 0x80` test did. The byte loop still finishes the tail and covers big-endian targets, and `memcpy` keeps the load unaligned-safe. I need to be sure the first byte is consumed before the word loop, since it has already been checked.

In `feed_csi_params` every byte from '0' to ';' goes through `param(b)`, and `m_state = State::CsiParam` is stored on each one. I'll hand whole digit runs to a new `Params::add_digits`. It parses up to eight digits with a SWAR multiply when the current value is zero and at least eight bytes remain, and otherwise falls back to a clamped per-digit loop. ';' maps to `next_group` and ':' to `next_subparameter`, which I believe matches what `param` does for those bytes, but I still need to confirm that. The state is now written once at the end, and only if at least one byte was consumed. If the first byte is not a parameter, CsiEntry therefore stays as it is, so a private marker is still recognised there. Once parameters have been seen, a marker arrives in CsiParam and is treated as late, as before. A split at the end of the buffer in the middle of the parameters has to leave CsiParam.

Tests should pin several things. Printable runs of every length up to about seventeen bytes should end at end of input, at a control byte, at 0x7F, and at a high byte placed at each offset. Digit runs should be shorter than, exactly, and longer than eight digits, including values that clamp to `kMaxValue` and runs that continue an earlier value. The cases for dropped values and overflowed groups belong there too. Finally, every test stream should give identical handler calls when fed byte by byte and when fed whole.